When a saved game file (.GME) is passed on the command line, the program tries to open it as a map, which fails. A game given on the command line should resume like one picked from the recent-files list and should be added to that list.

Right now FormPaint handles a pending command-line file by clearing CommandLineFilePending and queuing a zero-delay QTimer::singleShot. That callback always calls LoadMap and, on success, AfterMapLoaded. A saved game is not a map, so a .GME argument goes down the map path and the game never opens. I'll branch on the extension inside that same deferred callback. I compare ExtractFileExt(file) upper-cased against ".GME" so the check ignores case. A game goes to ReopenGameFile, which is probably the same path the recent list uses to open a game. Anything else keeps the existing LoadMap and AfterMapLoaded route.

The recent entry is added only when GameData.GameActive is nonzero after the reopen. That keeps a failed or cancelled load out of the list. I'll record GameData.GameFileName rather than the raw argument, so the entry probably matches what other game loads store. That needs checking. ReopenGameFile lives in Game_commands, so this file gets that include. A test should launch with a .gme and with a .GME argument and confirm the game is running and listed in recent files. It should also confirm that a broken game file adds no entry and that a map argument still opens as before.